When a queued cut asks for an exact cut and the file can only be cut at key pictures, as with MPEG-2, the batch quietly cuts at key pictures and reports the job as simply done. The user cannot tell that the cut points moved. I want the batch to record, for each job, that an exact cut fell back to key pictures. That fact should survive in the saved queue file and show next to the job's status and in the end-of-batch summary, so people know the result is not frame-exact. Jobs that truly failed should still be reported as they are today.

Today the queue prepares each job through PrepareQueuedJob, which fills the conversion record and the outputs. The launch decision about how the file will be cut never leaves that call. The window's tooltip and the batch summary are built only from the job's outcome through OutcomeText, and the summary skips every Done job. So an exact request that had to fall back to key pictures gives no visible trace. The fallback is already decided inside FillSpansJob, so the simplest fix is to pass a LaunchDecision out through PrepareCut and PrepareQueuedJob. JobSequence::RunNext then copies exact_fell_back onto the queued job. I prefer this to re-probing the file after the run or guessing from the codec, because the decision that was actually used is the one to report.

The flag has to be a plain field on QueuedJob. Add must reset it, the way it already clears outputs and outcome, so a re-queued job does not carry a stale value. It also has to go through the queue file's JSON. The reader should use a plain toBool so older files without the key read as false. On the display side I keep OutcomeText for real problems and add a job-level ReasonText. It returns the outcome text when there is a problem, a fallback note when the flag is set, and an empty string otherwise. The existing enum-based helper becomes FailureText so the names don't collide. ShowBatchOutcome should then count Done jobs and still list any non-queued job whose reason is non-empty. That way a done-but-fell-back job gets named in the summary. The status tooltip in ShowBatchRows switches to the same helper.

Edge cases. A job that fails before the decision is made should leave the flag false, which is the default of the local LaunchDecision. Probably I need to check that default. A job with a non-exact choice must never be flagged. A job that is restored as Interrupted after a reload keeps the saved flag.

The tests should pin down several things. The flag must round-trip through the queue file: true on the joined job and false on a job that never set it. The batch run gets an extra MPEG-2 job with exact requested. It should end Done with no problem but with the flag set, while the h264 job that was cut normally stays unflagged. I also want to assert the job count against the expected table before indexing into it, so a missing job fails cleanly instead of reading out of bounds.